The transfer code does not follow the project's style in two ways. Single-statement `if` bodies are written without braces, mostly early returns on a failed `Outcome` or `Done`. Shared constants use lower_snake_case names like ordinary variables, when the convention is a k-prefixed CamelCase name. This makes the copy path inconsistent with the rest of the codebase and invites the classic unbraced-if mistake when someone later adds a second statement. Bring the copy code, and the other transfer sources that share these constants, into line, with no change in behaviour.

The copy routines in this file are `copy_folder_entries`, `copy_tree_recording`, `verify_and_finalize`, `copy_folder_item`, `copy_file_item` and `copy_items`. They are built almost entirely from a repeated pattern: call into `Env`, test the result, and return `failure(x.error())` or the `Done` value itself if it failed. Most of those tests are written as a bare `if (!x)` followed by an indented return on the next line. A few single-statement branches already have braces, such as the symlink refusal and the device/inode mismatch check, so the file mixes two styles.

The constants these routines use are `read_only_item_flags` (the O_RDONLY | O_NONBLOCK | O_NOCTTY open flags) and `staging_prefix` (".vantorelk-"). They are declared `inline constexpr` in shared headers but named like locals. The wanted convention is `kReadOnlyItemFlags` and `kStagingPrefix`. Renaming them means every user has to move at the same time. The fingerprinting code opens files with the read flags, the journal reader does too, and the move code has its own `cross_volume_text` and `journal_name_attempts`. Those sibling files get the same brace and k-prefix treatment together with this one, so the build never sees a half-renamed symbol. `copy_buffer_size` becomes `kCopyBufferSize` in the hashing loop. I still need to grep for any remaining reference to the old names outside the transfer sources, for example in tests, since a stale name would simply fail to compile.

I considered enforcing this only for new code, or adding clang-tidy's readability-braces-around-statements and an identifier-naming rule and letting its auto-fix rewrite everything. Doing it by hand now keeps the edit reviewable as a pure style pass. The tool config can come later once the tree is clean. A macro to collapse the "return on error" pattern would reduce noise too. But it would change how the code reads and hide control flow, which is out of scope for a no-behaviour-change cleanup.

The edge cases are the places where bracing could accidentally change scoping. The `if (auto made = ...; !made)` forms with an init-statement keep the same scope whether or not the body has braces, so adding braces is safe. The multi-line condition in `copy_folder_item`, where the init-statement and `!copied` sit on separate lines, needs the opening brace after the closing parenthesis of the condition, not inside it. Inside the lambda in `copy_items`, the `same` and `parent` checks are simple early returns, and bracing them does not touch the capture or the trailing ternary. I must keep every return value identical. Some branches return the `Done` directly (`return made;`, `return copied;`, `return moded;`) and others wrap it with `failure(...error())`. That distinction stays exactly as it is.

The ordering comments also stay untouched: setting the folder mode last so a read-only folder can still be filled, and `payload_file.close()` before building `recorded`. The constants keep their values. Only their names change.

For testing, nothing new is needed in behaviour. The existing copy, fingerprint and journal tests should pass unchanged, and a clean compile proves the rename is complete. If a formatter or tidy check runs in CI, it should report no unbraced `if` bodies in these transfer sources afterwards. Running the copy tests under a fake `Env` that injects failures at each step is still worthwhile. It checks that every early-return path still surfaces the same error after the rewrap.